Today the archive walker only works on an archive that is already loaded into memory in full, so large archives, including members past 4 GiB, are costly or cannot be opened at all. Member names come back as raw stored bytes: Shift-JIS or code-page names show up garbled, and an Amiga or MorphOS file comment stored after a NUL in the name stays part of the name. Folders that some writers store as empty members named with a trailing separator are taken for files. I want the walker to read straight from the archive file, give UTF-8 names with any comment kept apart, recognise those folders, and cope with self-extractor stubs.

Right now `indexArchive` takes a `std::span` of the whole file, and `IndexedMember` keeps `headerOffset` and `dataOffset` as `std::size_t`. `name` and `folder` hold the stored bytes, with only the Shift-JIS-aware separator split in the walker. `isDirectory()` is simply "method is -lhd-". Anything beyond that, such as charset conversion, comments or other writers' folder conventions, falls to the caller or is lost. The member reader also slices data out of the in-memory span, so the whole design assumes the archive fits in memory.

I'll add an `indexArchive(const ByteSource&)` overload from `unlha32/archive_file.h` and keep the span version alongside it. Offsets become `std::uint64_t` so a level-3 archive with 64-bit sizes can place members past 4 GiB. Name handling moves into its own unit. The walker collects the stored path, the folder extension and any code page, and then produces a UTF-8 `name` and `folder` and a separate `comment`. Directory status becomes a stored flag, because it now also covers an empty member whose name ends in a separator. That frees `isLink()` from `isDirectory()`: a link stays a -lhd- member whose name holds '|'. I'll add a `path()` helper that joins folder and name without a stray '/' when either part is empty. Scanning for the first header behind a stub needs a bound and a check that the method id looks real, because PMarc stubs carry "-pms-". The bound is `kStubScanLimit`, 256 KiB.

Other parts have to follow. The member stream reads data in pieces through the `ByteSource` and reports truncation. The header writer emits extension 0x42 when sizes exceed 32 bits. Tests should cover a Shift-JIS name with a 0x5C trail byte, a name with a NUL-separated comment, a trailing-separator empty member, a link, a stub just inside the scan limit, and a member whose data runs past the end of the file.